Starting the program a second time, without paths, while it already runs in the background misbehaves when the dashboard has no configured module. Instead of just bringing forward what is already there, it opens something new: either the empty dashboard or a fresh preferences window, even after the user has closed preferences. A second start should bring forward only what there is to show: the preferences window if it is already up, and the dashboard only when some group holds a configured module. With an empty dashboard and preferences closed, nothing should open.

Today `AppDelegate::applicationShouldHandleReopen` has an early branch that calls `ZKCore::showWindow()` and returns. I am leaving that branch alone. Past it, the method brings the preferences window forward if one exists and is visible. Then it always shows something more. If `nonEmptyGroupsExist()` is true, it shows the dashboard. Otherwise, if `preferencesFactory()` yields nothing, it still shows the dashboard, which is empty. In the remaining case it calls `showWindow()`, which probably opens the preferences window again. So with an empty dashboard, every second start puts a window on screen that the user did not ask for, and it can reopen preferences the user just closed.

The cause is the pair of fallbacks in the empty case. Both are meant to make sure something appears, but neither window has anything to offer at that point. The fix I want is to drop both fallbacks. The visible-preferences check stays as it is, and the dashboard is shown only when `nonEmptyGroupsExist()` holds. I considered keeping `showWindow()` as the empty-case fallback and only suppressing it once preferences had been closed. That would mean tracking the user's earlier choice, and the rule would be harder to state. The simpler rule is that reopen brings forward existing content and never creates new windows. The `preferencesFactory()` distinction then has no purpose in this method.

There are edge cases to check. If preferences are up and the dashboard is empty, preferences come forward and the dashboard stays hidden. If preferences are closed and the dashboard is empty, nothing opens and no preferences controller is created. If a group gains a module while the dashboard is hidden, the dashboard comes back and still no preferences window is made. The case without a preferences factory now also opens nothing, which fits the same rule. A start with package paths goes through other code, and the install question should still appear.

At the delegate level, a unit test can call `applicationShouldHandleReopen(false)` directly in each of those three states. It should count shows, check `preferencesWindowController()` against null, and check `mainWindowController()->isShown()`. For the module case, it can add a fixture module to the first group and assert that `nonEmptyGroups()` has one entry.

I also want a program-level test under the window manager, next to the existing close-alert test. Its setup marks the engine defaults as loaded, so the dashboard starts with one empty group. It also sets `kSuppressQuitAlertKey`, so closing asks nothing. At start-up the "Module Config" window should appear and the dashboard should not. A second start should leave that window up with exactly one visible window. After closing it with the window manager, another second start should open nothing.

Proving that nothing opened is the awkward part, because there is no window to wait for. My plan is to follow the empty second start with a start carrying a package path. That should raise the install question, titled "Quorvane Dashboard". Second starts are probably handled in order, so once the question is up, anything the empty start opened would be up too. The test then asserts there is no "Module Config" window and exactly one visible window, and dismisses the question with Escape. The file's header comment needs to mention second starts. The long `suppressed()` line and one long expectation can be wrapped while I am in the file.